Reading a document with a lot of indentation spends too much time on white space. Every run of blanks before a tag is copied into the current element's text, even though only the last run read directly inside an element counts, and most elements have one run before each child. Parsing should do less of this work while the result stays the same: an element's text must be its last white-space run, whichever window it arrived in and whether it held a reference that expands to nothing.

Today, when `feed` finds a run of blanks ending at a `<`, it calls `keepBlank`, which resizes the current element's `m_text` and copies the run into it. An element with many children gets overwritten once per child, and only the final copy survives. After that, `addText()` is called before every tag even though text with references, the only case that fills `m_textBuffer`, is rare. I'll call it only when the buffer is non-empty, after checking that it really has nothing to do when the buffer is empty.

My plan is to keep the latest run as a view plus an owner element and copy it only when it can no longer be replaced. That happens when a run for a different element arrives, or when the window ends. The end-of-window store is essential, because the view points into a window that goes away once `feed` returns. So I'll store at the end of `feed`, whatever path leads out of it. The `m_tailLevels` `hasBlank` flag still has to be set at once, as now.

The hard part is mixing the two paths. A run holding a reference still goes through `keepBlank` from the buffer. If a plain run is pending for the same element, that later run must replace it, so `keepBlank` must drop the pending owner. The reverse order works by itself, because the pending run is stored later and overwrites. The test should cover both orders, nested elements whose runs interleave, and an element left with no text. It should feed every window size from one byte up to the whole source and compare the results with `parseString`.